Reading an archive index currently discards any bytes at the end of the file that don't form a whole entry, so callers can't tell a clean index from a truncated or padded one. Callers need that leftover byte count to warn about or reject such files.

Right now readArchiveIndex loads the whole .ndx file into a byte vector, works out count, clears entries and pushes archiveEntryAt for each index from 0 up to count, then returns true. Whatever lies past the last full entry is silently dropped. I want the function to report how much that is. The simplest approach is an extra size_t out-parameter set to bytes.size() minus count times sizeof(ArchiveEntry). This keeps the return value as plain success or failure, rather than encoding the leftover in the return or in the error string, which callers use for real failures.

I still need to re-check how count is derived above the loop. If it is not bounded by bytes.size() / sizeof(ArchiveEntry), the subtraction could underflow, so that bound has to hold. Every caller needs updating to pass the new pointer. Tests should cover two cases: an index whose size is an exact multiple of the entry size reports zero, and one with a few trailing bytes reports exactly that many while still loading the full entries.